When I change the zoom on the canvas, the view jumps instead of staying on what I was looking at. Zooming should keep the point in the middle of the view where it is. When zoomed out so far that the whole graph fits with room to spare, the graph should sit in the middle of the view rather than against an edge.

Today SetZoom clamps the percentage, stores it, updates the label, recomputes the scroll ranges and repaints. origin_ stays untouched in canvas units. Because the visible size in canvas units changes with zoom, the top-left corner stays fixed and the content appears to slide toward it. The fix I want is to take the canvas point at the middle of VisibleSize before the zoom changes, then hand it to ScrollToPoint afterwards. That routine already centres a point within the extent and moves both thumbs. I would rather reuse it than write separate origin maths in SetZoom. It should also take over the scroll-range update, the repaint and ViewChanged, though I still need to check that it emits that signal.

The zoomed-out case needs its own handling. ScrollToPoint clamps the origin against the extent, so a small extent ends up pinned to one side. When the visible width or height is larger than the extent and the point lies within the extent on that axis, I will put the extent's centre in the middle of the view on that axis. Halving sizes with integers causes a pixel of drift. For that reason, the test allows a Manhattan tolerance of 2 when it checks that the middle survives a zoom to 50 and that at kMinZoom the middle matches Extent().center(). An existing test that depends on exact mapping after zooming probably needs an explicit origin of (0, 0) from then on.